The main window has no home for intraday (daily) chart windows. They cannot be opened through the main window. The stock and FX daily windows a user has open are also not remembered at shutdown or brought back on the next start, the way candle charts and nedan windows already are.

Today the main window header forward-declares and owns a few window-family hubs. Examples are CandleChartHub, ChooserHub and CircuitBreakerHub. Each is held in a unique_ptr and has a reference accessor, and each one's dispatch rows are added to dispatcher_ in the constructor. Intraday charts have no such owner. I'll follow the same pattern: forward-declare IntradayChartHub, add an IntradayCharts() accessor, and keep a unique_ptr member next to candleCharts_. A forward declaration plus unique_ptr keeps the hub's header out of this one. It does mean the main window's destructor probably has to be defined where the hub type is complete, and that needs a check.

The constructor builds the hub and wires its dispatch rows. UnloadChildForms closes both the stock and FX families and saves their lists as ShowDailys and ShowFxDailys, but only once readyRan_ is set. This matches how candles are handled, so a failed start doesn't wipe what the user had saved. Ready() reopens both saved lists. The test info server gains an intraday service and an "fxroll" command, and its existing "clear" command now clears intraday too, so an FX day roll and a clear can be exercised. A test should check that daily windows of both kinds survive a restart, and that a failed start leaves the saved lists alone.